When the device drops a channel (for example, closes the video connection), the viewer simply leaves it down. Users want it to connect again by default. Deployments that depend on the old behaviour, like the device's first viewers, need a `reconnect` setting in config.xml, where 0 turns reconnecting off.

The config header currently documents only `mouseRate`. It declares readers and writers for that rate, and the file is never created by the program. I am adding an optional `reconnect` element to that documented format: 1 (the default) means connect again, 0 means leave the channel down. I also need a loader, `load_config_reconnect`, alongside `load_config_rate`. It takes the value by reference and returns whether it set it, so the caller keeps its default of on. A missing element has to stay quiet, because files installed before this item existed must keep working without warnings. Text that is neither 0 nor 1, or an unreadable file, gets a warning and leaves `on` untouched. Whitespace around the digit is trimmed. Nothing is written back, and the existing rate save is unaffected.

Tests should cover four cases: 0 read as off, a padded 1 read as on, the element absent giving false with on kept, and "no" giving false with on kept. The shipped config.xml should probably carry reconnect as 1, and a test should pin that. The window test for a dropped video channel needs reconnect 0 written first, so it keeps checking the old behaviour and the banner text. The simulator probably needs login-refusal and listen controls so reconnect attempts can be exercised.